Report generation writes its files wherever the program's current directory happens to be. The parameter log and phone list use bare relative names, and the workbook folder is read from the current directory. The caller should name the working folder explicitly. Two other things are wrong. A date filter picked in one run stays on the debtor query in later runs where no date is chosen, so those lists are silently narrowed. And when the user stops a run because the database server is not answering, the message does not say which files were made and which were not.

Today `GenerationRun::run` takes only the choice and the spreadsheet. It builds the log path as `runpaths::LogParam` plus the run stamp, and the phone list path as `runpaths::Station` plus the stamp. Both are relative, so they land in whatever the process's current directory is. `DebtorWorkbook` reads `QDir::currentPath()` on its own. I want one folder passed in by the caller: `run` gains a `workDir` argument, and every path is built from it, including the one handed down to `BuildDebtorWorkbook`. The test then gives the engine its temporary directory, and its `listPath` helper has to look under that directory.

The date condition is a plain bug dressed up as a feature. `setDateCondition` keeps `dateClause_` and `dateValues_` as members. When `DateFilter::None` comes in, it writes the old clause back into `DateLine` and rebinds the old dates, so a call round after a filtered run is still filtered. I see no reason to carry state between runs. I make the clause a local that stays empty for `None` and bind `date_1`/`date_2` from the current filter. The guard on `parameterNames()` already skips binding when the empty clause has no parameters. The members and the public `dateClause()` accessor go away. The existing test asserted the carry-over, so it has to flip: after the unfiltered run, line 21 is empty and the list holds all five debtors' lines.

For the stop case, I do not want every early return scattered with bookkeeping. I move the body into a private `runSteps` that fills a `RunOutcome` by reference. `run` wraps it, catches `Stopped`, and rethrows a new `Stopped` whose text is built from the choice and whatever the outcome already records. The parameter log is always created before anything can stall, so it is always listed as made. The phone list counts only for `CallRound` and `Analysis`. It counts as made only if `phoneListPath` is set. For that to mean anything, I must assign `phoneListPath` after `WritePhoneList` returns instead of before opening the query. The path itself moves into a local `listPath`. For `General` and `Analysis`, the workbook and the payment snapshot are always reported as not made. The workbook side now commits the snapshot only after the final save, and discards the workbook on any failure, so a stop there leaves neither behind.

That workbook change is what makes the message honest. `BuildDebtorWorkbook` takes `workDir`, begins the snapshot after the first save-as, and commits after the last save. On any exception it rolls back and discards the file. The old tests, which checked that the snapshot matched the partial workbook, become a data-driven test. Whether the insert is refused, the office fails at the last block, or the final save fails, no snapshot row may remain.

Edge cases I need to watch. A stop inside `WritePhoneList` must leave `phoneListPath` empty, so the list is reported as not made. The header comment promises the partial list file is gone, which probably depends on `textFile_.abandon()` in the scope guard removing it; that needs a look. The `NoExchanges` and `TooLarge` returns still fill `outcome` through the reference and come back normally. The `qScopeGuard` stays in `run`, so the text file is closed on every path. `workDir` gets a slash appended, so callers should pass it without a trailing one.

Tests should pin down four things: files appear under the given folder, an unfiltered run after a filtered one is unfiltered, a failed report leaves no snapshot, and the stopped message lists the log, and the list only when it was really finished.